In the fake account service our tests run against, the ledger commit call and the archive write call each carry their own full copy of the scripting logic: take the next scripted step, optionally wait on a gate, then fail, answer canned text, store and then fail, or store and answer. The two copies differ only in which script and gate they read and how they store. Any new step or fix has to be made twice and can drift. I want this logic in one place, with both calls behaving exactly as they do now.

Today the commit override records the call in `sent`, and `writeArchive` records the month in `archiveWrites`. Each then pops the front of its own deque (`commitScript` or `archiveScript`) into a `Scripted`, or keeps the default when the deque is empty. If its `QPointer<Gate>` (`holdCommit` or `holdArchiveWrite`) is set, it awaits `Gate::opened`, then switches on the step. `fail` throws `AccountFailure` with the code. `answerText` parses the scripted text. `storeThenFail` stores and then throws. `answer` stores and returns. The only real differences are the store action: commit calls `apply` and wraps the new revision in a `{"revision":N}` body, while the archive path returns whatever `archives.write` gives back.

So I'll pull the shared part into one private static coroutine returning `QCoro::Task<ResponseBody>`. It takes the script deque by reference, the gate pointer by value, and a `std::function<ResponseBody()>` that performs the store and produces the answer. That means the file needs `<functional>`. I'm not making it a template on the callable. A `std::function` is enough for a test double, keeps the helper an ordinary member, and needs no changes to the headers. The `storeThenFail` branch calls the same function and discards its result, so the commit path now also builds and throws away its revision body, where today it only calls `apply` and drops the answer.

Ordering and lifetime need care. The step must still be popped when the call starts, before any await, so scripts consumed by concurrent calls keep their order. The helper runs eagerly up to its first suspension, so I'll make sure the pop happens before the gate await. The recording into `sent` or `archiveWrites` stays in the overrides, ahead of the helper call. Each override now awaits the helper's task and returns its result, so `this` stays alive as long as before. The lambdas copy `requestId`, `expectedRevision`, `envelopeJson` and `month` by value, because the store can run after a gate opens, long after the caller's arguments are gone. The `QPointer` is checked once, when the call reaches the hold, as before. If the gate is set then but destroyed before it opens, the behaviour probably matches the old code, since the same `qCoro` await is used. The member deques are passed by reference, so popping still changes the fake's own script.

Nothing outside this fake should need to change. The public overrides keep their signatures, and the scripts and gates are filled the same way. The default step for an empty script stays `answer`.

The existing tests that script failures, canned answers, lost answers and held commits or archive writes should all pass unchanged, and that is what I'll rely on. Any gap is worth closing with a check of each step for both calls. For example, after `storeThenFail` on an archive write, the archive is stored and `AccountFailure` carries the scripted code. While a gate is closed, nothing is stored.